The spline DXF export benchmark measures peak process memory with its own private logic. It reads /proc/self/status, trims malloc and resets the kernel high-water mark, all inline. Other benchmarks that want to report peak memory next to their timings would have to copy this code. The goal is one shared, reusable way for benchmarks to reset the peak and read memory figures, with no change to what this benchmark reports.

Right now this benchmark defines a local statusMegabytes that scans /proc/self/status for a key such as "VmRSS" or "VmHWM" and returns the value in megabytes, or 0 if it can't be read. Before its loop, BM_SplineDxfExport calls malloc_trim(0), writes "5" to /proc/self/clear_refs to reset the kernel high-water mark, and records the current VmRSS as the baseline. After the loop it reads VmHWM as the peak. None of this is specific to DXF export, so it belongs in a support header that other benchmarks can include. I'm moving it into a benchmemory namespace in ../support/ProcessMemory.h, keeping statusMegabytes and folding the trim, clear_refs write and baseline read into a single resetPeak() that returns the resident megabytes. That lets callers take the baseline in one call and not forget a step.

The helper has to behave exactly as the local code did, with the same keys, the same divide by 1024 and the same 0 fallback. Otherwise the memory counters change meaning. The header now needs the includes for <fstream>, <string> and malloc.h, and this file can probably drop them if nothing else here uses them. That still needs a look. A quick check is that the benchmark's counters stay in the same range as before and still come out nonzero on Linux.